In the JetDamage test table, the "a memo pointed at a catalog row" entry puts its name, file and two byte overwrites on one very long line. It is harder to read and breaks the wrapping the neighbouring entries follow. It should be reflowed to match, with no change in behaviour.

The table in EachDamageGivesTheDamageErrorNamingTableAndFault lists each damage case as a name, a sample file, the overwrites to apply, and the expected error text. This entry crams the name, "memo.mdb" and both overwrites onto one line. The overwrites are kMemoNoteHeader with Le32(0x40000000 | 13) and kMemoNoteHeader + 4 with Le32(14u << 8 | 3). That line runs well past the width the rest of the table keeps to. The cause is only layout; the case itself is fine.

I'm keeping the name and file on the first line and moving the overwrite list to its own line, indented to line up with the other fields. The expected message stays exactly as written: "points to page 14, which is not a long-value page (row 21 of page 29)". I'm not splitting the two overwrites onto separate lines, because the paired list fits on one line and matches how the other multi-overwrite entries read. Nothing else has to change. The test should still build and pass, since only whitespace moves.